The learning-history viewer (TForm_Lernverlauf), opened through the history module, doesn't know the application's data folder. The class overview already receives it. The viewer should get the same folder so whatever it stores or reads ends up in the same place as the rest of the application's data.

Right now createViewer takes the store, the platform, a parent widget and a practice callback. It builds a LernverlaufViewer, which constructs its TForm_Lernverlauf window_ from store, platform and parent only. The form never sees the data folder, even though createClassOverview in the same module already takes one. The form's constructor probably has a fourth parameter for it. I still need to check that it has one, and whether it is defaulted or not, because passing the folder depends on it.

I'll follow the class overview's pattern. I'll add a const QString& dataFolder to createViewer and to the LernverlaufViewer constructor and forward it to window_. I'm putting it before parent, to match the module's other factory. An alternative is to look the folder up inside the form, but that would hide the dependency and make tests harder to isolate. The HistoryModule function-pointer type has to change the same way. So do the caller in main, which already has dataFolder, and the test in TestHistoryRecording::historyModule, which should pass a temporary folder path from the fixture and still get back a non-null viewer.